Shapes can't move between this editor and other vector tools through the clipboard or by drag and drop. Pasting SVG text copied from another program, or dropping an .svg file, does nothing useful. Copied shapes also mean nothing to a text editor. Pasted SVG should land in the current layer under the pointer as a single undoable step. A dropped SVG file should become a new layer named after the file. Features the drawing can't keep, such as gradients, should be reported once rather than silently lost. Copying shapes should also put readable SVG on the clipboard.

Today the paste path understands our own shapes format and pictures, and it is tested for both. It places our shapes under the pointer as one step, and a clipboard with nothing usable changes nothing. Drops already merge documents and place pictures at the drop point, and an unknown file gives one message and leaves the document untouched. SVG has no route in or out. An SVG copied from a browser or another drawing program usually reaches us only as text/plain, sometimes with a proper SVG MIME type as well. Our own copy offers nothing that other programs can read as text.

The import side needs a way to recognise SVG text. I can't insist on a MIME type, because so much of it arrives as plain text. So the check has to look at the content itself, and it must tolerate leading whitespace and newlines. My test string deliberately starts with "\n  " for that reason. When the clipboard offers both the SVG type and plain text, the SVG type should win. I test that by putting an empty svg element in the plain-text slot. If that slot were read instead, the layer would not get back to 4 shapes.

For placement, I follow what pasting our own shapes already does. The group keeps its internal layout, and its first shape's first corner goes to the pointer. With the rect at x=10 and the circle's first point at 80, the circle should sit 70 to the right of the pointer. That checks that relative positions survive, not just that something appears. Colours should come through exactly, so the green rect reads as RGBA(0, 255, 0, 255). For the circle filled with url(#g), the gradient can't be kept. The import should still bring the shape in, but raise exactly one message whose text mentions "gradient". It should not fail and should not stay silent. Undo must restore the document bytes exactly, which shows the paste is one step.

Dropping an .svg file works differently from pasting. It should not merge into the current layer. It should become its own layer, named after the file without its extension, so "icon.svg" gives "icon". That layer should keep the file's own coordinates, with the first point of the rect still at 10. The undo label should read "Undo Drop\tCtrl+Z", like other drops. Again the gradient gives one message, and undo restores the bytes. The drop goes through the existing local-file handling, so the rule that only local files are taken should still apply. I'll leave that existing test as it is.

The export side is that copying shapes places SVG on the clipboard under the SVG MIME type and also as plain text. Both must be the same string, and it must pass our own SVG check. A box should come out as a rect element. This round trip matters because copying from here and pasting into an external editor is half of the point.

The recogniser and the SVG MIME constant need to be reachable from the tests. They probably sit near the shape operations, so this test and the clipboard unit test both include that header. I still need to confirm that is where the SVG helpers end up being declared. Messages go through the fake requesters, so I can count them directly.